The fuzzing harness only covers the parsers piece by piece: the ledger XML document and header, the payroll message, ADF, the import header previews and the text decoder. Nobody fuzzes a complete ledger or payroll import from start to finish into a database. Full loads need fuzz coverage too, because that is the path real imports take.

This header declares one entry point per fuzz target. Today there are seven of them, among them fuzzXasGecomprimeerd, fuzzAdf, fuzzKopVoorbeeld and fuzzTekstDecoder. The table in alleDoelen matches them by name. Each target is fed bytes to one or a few parsing stages. Bugs that only show up when parsed data is written into storage, such as half-finished inserts or cross-record lookups, are never reached. I want two new whole-load targets. fuzzXafLaden loads a ledger XML into a fresh scratch database the same way the import does. fuzzXasLaden loads a payroll file into a fresh copy of the payroll template. I am not widening the existing document targets, because each of those stays fast and narrow.

Both need a declaration here with the usual (data, grootte) signature. The registry array grows from 7 to 9, with the entries "xaf_laden" and "xas_laden". The definitions probably live elsewhere. They should build fresh state for every input so that runs stay independent, and they should accept empty or truncated input without crashing. A test should check that each name resolves and that an empty input returns cleanly.